The version-resource code used for branding (and the PE code around it) reports failures by returning a std::string, where an empty string means success. Every caller has to remember to check it. Some do not: the fuzz harness calls the version reader and rewriter and discards what they return. Results also come back through out-parameters that are easy to half-fill.

I want a refusal to be impossible to ignore silently, and I want these functions to return what they produce. The messages users see when branding is refused must stay the same, and the refusals must still be reported as branding refusals.

Today ParseRoot fills a caller-supplied Node and returns a string. It returns "its version resource is not a VS_VERSIONINFO" or "its version resource has no VS_FIXEDFILEINFO" on failure, and an empty string when all is well. RewriteVersionResource and ReadVersionResource each declare a Node, call ParseRoot, and forward any non-empty string. RewriteVersionResource then returns its own strings for a version part above 65535 and for output over 0xFFFF bytes. ReadVersionResource writes into a VersionSummary pointer and clears its strings first. CheckVersionText also uses the empty-string-means-fine convention and writes an optional note through a pointer.

The trouble is that convention itself. Nothing forces a caller to look at the string. BrandImage in the branding code is a chain of "if (!problem.empty()) return problem;" lines, and the fuzzer simply drops the results. I am moving this file to the style the resource reader and writer are also adopting: return the value, and throw a branding error on refusal. BrandImage then collapses to straight calls. The fuzzer treats a CPackError as an allowed refusal, so the branding error probably derives from CPackError. I still need to confirm that in its header, together with the diagnostic code it carries, so that the refusal is still reported as a branding refusal.

CheckVersionText is different, and I keep it returning a value rather than throwing. It is a check whose caller, ApplyBranding, decides what to do: it wraps the message in a CPackError with DiagCode::BrandingRefused and separately collects the note. An exception would make the routine case awkward. I still want "no problem" to be explicit rather than an empty string, so it returns std::optional<std::string> and std::nullopt when the text is acceptable. The caller's if-with-initializer then reads naturally.

A few edge cases matter. RewriteVersionResource must leave the caller's bytes untouched on any refusal. It parses into a local Node, and SetFixed only changes that local tree. The only write to the caller's buffer is the swap, which comes after the 0xFFFF size check. So a throw from the 65535 check in the middle of the loop, or from the size check, leaves the resource as it was. ReadVersionResource now builds a fresh VersionSummary, so clearing stale strings is no longer needed, and a parse failure yields no summary at all. Every message text stays word for word, because callers prefix and show them.

Beyond this file, several places need updating. The header declarations for ReadVersionResource, RewriteVersionResource and CheckVersionText must match, and the header needs <optional>. BrandImage and ApplyBranding become straight calls. The fuzz harness wraps the calls that may refuse. Any unit tests that compared returned strings must catch the exception instead. Other callers of ReadVersionResource, such as something that prints version details, still need a look.

Tests should pin down four things. Each refusal throws with exactly the old message: not a VS_VERSIONINFO, no VS_FIXEDFILEINFO, a part larger than 65535, and exceeding 64 KiB. After a throw from RewriteVersionResource, the input vector is byte-for-byte unchanged. ReadVersionResource returns the fixed file and product versions and the StringFileInfo strings of a known resource. CheckVersionText returns nullopt for a valid version while still setting the "kept as text" note, and returns the message for text that does not start with a digit. The fuzzer should keep aborting on anything other than a CPackError.